On the result entry forms, the text boxes let a user type more than the database column behind each box can hold. Long remarks, sites or ventilator set-ups are cut off or rejected at save time. Each box should refuse input beyond its column's width. Free-text fields should allow a realistic length. When something doesn't fit, the user should be told which field by its on-form caption.

Today the form keeps m_valueBoxes but has no idea which save column each line edit feeds. That mapping lives only inside each form's entryCall, so a generic form cannot cap a box's length. Hard-coding a box-to-column table per form would duplicate entryCall and drift from it. I'd rather ask entryCall itself. I put a unique mark in every "txt" box, call it once, and read which argument slot echoes each mark. Then I set the box's maxLength from db::resultColumnWidth. I record the pairs in m_boxColumns for a valuesFit check, and I restore the real texts under a QSignalBlocker so nothing reacts.

Edge cases come next. If entryCall throws, no box gets a column. A box whose mark doesn't come back whole stays as designed. Designed lengths go in m_designedLength, so a reopened form starts from the designer value and not from the cap the previous opening left. The free-text columns need to be widened to 255 in the schema for both backends. captionOf finds a label for error messages: the buddy first, then the nearest label to the left, then the one above, with trailing colons stripped. Tests should pin down the mapping for one form, the caps, and the caption lookup.